The mock Bybit-style exchange's header comment documents the linear perpetuals controls but says nothing about the account set-up endpoints: switching position mode, setting leverage, account info and switching to isolated margin. The header should say what the model supports there, including the order of error codes it returns, so anyone writing tests against it knows what to expect.

The header comment describes the controls, including what "category": "linear" does: the position and mark controls, and that linear order ids are UUIDs, with a control accepting either the UUID or the model's number. It does not mention how the model handles account configuration. The model is probably gaining (or already has) handlers for switch-mode, set-leverage, account info and switch-isolated. A reader checking a client's error handling needs to know the error codes switch-mode gives: 110024 and 110028 take precedence over 110025. They also need to know that switch-isolated is only accepted on classic accounts.

I will extend the linear paragraph with one sentence listing these endpoints, and re-wrap the UUID sentence so it fits the line width. The comment must match what the handlers actually do, so I still need to check the code for the code precedence and the classic-only rule. Tests should confirm that when both conditions apply, 110024/110028 is returned before 110025, and that a unified account is rejected on switch-isolated.